After a write to the converter, the GUI turns the write lamp green as soon as the converter acknowledges it. It never checks that the memory actually holds what was sent. A converter that silently drops or corrupts data, or restarts in the middle of a write, therefore looks like a success. Lamps for RAM, external and internal stores should turn green only once a read-back confirms the contents. A failed check should be reported. Users also want a way to see, before writing, where the converter's current RAM differs from the working copy.

Today CentralWidget only feeds each incoming answer into m_progress and refreshes the sequence buttons. myMainWindow::handleWriteAck sets the RAM lamp to green on the acknowledgement, and handleStoreOrLoad does the same for the EEPROM store. The command-line write already reads back and compares, using its own first-differing-record helper. The GUI has no equivalent. An acknowledgement only says a frame arrived, not that the memory holds it. A converter that restarts during the sequence of RAM writes also loses the earlier records without any error.

I want the read-back to live in CentralWidget. It owns the lamps and the sequences. It gets a ReadBack member, a copy m_sent of the TargetSet at the moment RamWrite queues it, and takeReadBack(id, body), which myMainWindow::DataReceived calls first. That way a verification or comparison never touches the working copy. I move the difference logic into a shared config_diff header so the CLI and the GUI report the same thing. Because m_sent holds a TargetSet by value, TargetSet must be a complete type here, not forward-declared. holdsRamLamp() lets handleWriteAck leave the lamp alone while a "Write RAM" waits. verifyRamWrite() takes over finishing that sequence. verifyStore(memory) does the same for stores, and when no connection exists it returns false so the caller reports as before. The result goes out through sig_writeVerified(memory, ok, message).

There are edge cases. A refused last write must clear m_verifyRamWrite, otherwise the lamp waits forever for a read-back that never starts. I only do that when m_progress has no unfinished writes left. To notice a restart mid-write I time the pauses between RAM write acknowledgements with AnswerSilence. The store itself can legitimately take long, which is why the CLI only counts pauses among the RAM writes. While a read-back or comparison is running, the sequence buttons and the new Compare button (Ctrl+D) have to count as busy. Otherwise a second sequence could interleave its records. m_storeFromSequence separates stores triggered inside a write sequence from a plain "Write RAM". CompareDialog is kept once it exists, so compareDialog() is null before the first comparison.

A test should pin down several things. After "Write RAM", the RAM lamp stays unset until the read-back ends, then goes green on a match and red with a message naming the differing record on a mismatch. A refused final write must not leave a pending verification. Answers consumed by takeReadBack must leave the working copy unchanged. The buttons must stay disabled during a read-back. A comparison must report differences without modifying anything.